When the temporary folder fills up while quorvel-report is storing the rows it fetched, the run has no defined outcome: nothing pins down the exit status, the message, what happens to the existing report file, or what is left in the temporary folder. It should fail with exit status 5 and an error naming the working store under TMPDIR and the reason, and say that the report was not written. The old destination file should keep its content, and no stray files should remain in the temporary folder or next to the output. A full disk is common, and scripts need a clear, repeatable failure.

The report tests run quorvel-report as a separate process against a catalogue of their own and check its exit status, standard error and output. None of them covers the working store running out of room. The tool probably keeps its fetched rows in a store under TMPDIR before writing the report, but what it does when a write there fails needs a look in its storage and export paths. Whatever that is, I want it to become a fixed contract: exit 5, a line starting "quorvel-report: error: The rows could not be stored in the working store " followed by the TMPDIR path plus "/quorvel-report.", and the words "the report was not written".

A real full disk cannot be made in a unit test, so I will use a file size limit instead. In the child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 256 * 1024 bytes. A write past that limit then returns an error instead of killing the process, which is close to what a full disk does. The existing way of starting the tool gives me no hook that runs inside the child before exec. So I will write a small fork-based starter that sets TMPDIR, sends stderr to a file, runs a prepare callable, and then execs the binary. The child does nothing between fork and exec except setenv, freopen, the callback and building the argument list, and it exits with 126 or 127 if freopen or exec fails. I also need sys/resource.h.

The limit applies to every file the child writes, not only the store. The stderr file is small, so that is fine. The destination is different: if the tool opens or truncates the output before the rows are stored, the "old" content would be lost. So the test writes "old" to people.csv first and expects it back unchanged. The tool must write the report only after storing succeeds, or write it to a side file and rename it into place. A side file left behind would show up next to the output, so I compare the listing of the test folder with exactly catalogue.db, err.txt, people.csv and tmp. The TMPDIR folder must be empty afterwards, which means the tool has to remove its working store on failure as well. A sorted directory listing helper that includes hidden files makes both checks exact.

On the tool side, the storage layer has to catch the failed write and turn it into exit 5 with that message. It must also clean up the working store and leave the destination alone. The window application gets the same treatment for its own store: a pane line naming the store and the reason, and the last run's rows kept in export. That is tested separately with a page-count cap.

The test pins down the exit code, the message prefix including the store path, the "not written" phrase, the untouched destination, and both folder listings. It does not pin down the exact wording of the reason, since that depends on how the failed write is reported.